When a different game is opened while the weight icon is still being placed, the placement carries over into the newly loaded game. That icon belongs to the old game. Opening a file should end any weight placement in progress so the new game starts clean.

In the end-to-end play test, a game is saved and then Rose Window.pz6 is opened with OpenFile. Nothing checks what becomes of transient interaction state across that load. Weight placing is started through StartWeightPlacing on the play context and tracked in Render.Weight.Placing. It probably survives OpenFile because that path resets the game state and leaves this render-side flag alone. Clearing it in the code that draws or handles the mouse would only hide the icon. The flag should be reset wherever OpenFile tears down the previous game, alongside the rest of the per-game reset. I still need to check whether other drag or placement states get cleared there too.

For the test, I start placing at 40, 40 just before OpenFile on the sample and then assert that Render.Weight.Placing is false afterwards. The flow then reopens the saved file and checks that the piece count matches. That confirms the reset does not disturb the restored game.